A tiny or truncated bitmap file can declare huge dimensions, and the reader then allocates a padded pixel buffer far larger than the file could ever fill, then walks every empty row. Reading such a file should fail cleanly, with a data-read error, rather than allocate and process memory out of all proportion to the file.

Right now ReadBitmap caps the bytes it copies at readable, the smaller of data_size and source.Remaining(). But it still allocates max(readable, needed), where needed comes from the header dimensions. A short file whose header claims a huge image therefore gets a buffer of full needed size. After the copy, SwapRows runs from rows_done up to rows, so every row is exchanged, including the zero rows past the data. I want to reject the file before allocating when needed is far beyond what the remaining bytes justify. The bound is a multiple of source.Remaining() plus a fixed allowance, so that legitimately short or compressed data and small files still pass. On rejection I push kErrorReadingBitmapData and return, the same path as other read failures.

Past the check, some padding is still allowed, so I also stop SwapRows at the last row that actually received bytes. That is ceil(got / stride), clamped to rows. A partial last row is still exchanged, and the zero rows after it are identical either way. kMaxPaddingFactor and kPaddingAllowance need defining, and the multiplication probably needs a look for overflow in uint64. Tests should cover three cases: a tiny file with huge dimensions, which must give the error and no pixels; a file just under the bound, which must still load; and a truncated file, whose pixels must match the old output.